When installed fonts are added, only .TTF and .TTC files are picked up, even when the adder is set to take the wider set of font formats. Installed files of the other accepted formats, such as OpenType, are silently skipped. The installed-font scan should honour the same formats as everything else the adder takes.

AddInstalledFonts refreshes the installed font files and walks their paths. It upper-cases each extension with UpperExtension and only hands a path to AddPathNoting when that extension is .TTC or .TTF. Every other path is skipped. This list is hard-coded, so it ignores whatever formats the adder is configured for. The archive-member filter and the folder search are moving to a shared notion of font names driven by FontFormats. This loop should use the same check so the lists cannot drift apart. I'll ask IsFontName whether the path suits adder.Formats(), and I'll drop the Text.h include since UpperExtension is no longer used here.

With the default formats the behaviour should stay TrueType-only, which is what IsTrueTypeName expresses elsewhere. I'll still check that IsFontName treats the default the same way, including the case of the extension. A path that fails AddPathNoting still clears allAdded. The header comment describing the function as TrueType-only needs updating too. A test should install an .otf alongside a .ttf and check it is added only when the adder takes all formats.